Over Modbus TCP, a reply that carries the transaction id of an earlier request (for example, one that arrives late) is treated the same as a malformed reply: the read fails at once and nothing is logged. Such a reply should be shown in the frame log as it arrived and counted as stale. The read should then keep waiting for its own reply, and fail with a time-out only if that reply never comes. This keeps a slow device from turning every late answer into a bad-data failure.

Today the hostile-server test puts other_transaction in the same group as other_unit, a bad protocol id, a bad length, another function and a short byte count. For every one of these faults it expects the library's bad-data text, zeroed values, no live flag and exactly one logged frame, the request. A stale transaction is a different case. Over TCP it means the stream is still in step and a late answer to an earlier request has arrived. Rejecting the read on it throws away a reply that was probably about to come. The exchange itself changes elsewhere: it now logs, counts and skips replies with a stale transaction id while it keeps waiting within the time-out. The statistics gain a stale_replies figure to record them.

I take other_transaction out of the loop and give it its own case. I clear the frames and reset link().statistics, then run the cycle with a 300 ms time-out so the test finishes quickly. The test pins down several things. The status reads modbus_strerror(ETIMEDOUT), not bad data. The shown values are Values(2, 0). Two frames are logged, the request and the stale reply as it arrived. A snapshot shows stale_replies at 1, with good plus bad_replies at 0, so the stale reply is counted neither as good nor as bad. The good-reply check after it stays as it is.